The four index-table column positions (sum, index score, percentile, confidence interval) are four separately named constants. Every place that draws or locates those columns has to list them out one by one. I want the columns treated as one ordered set that matches the order of the index key columns, so callers can loop over them instead of repeating four near-identical calls.

Today the layout header defines indexSumColumnX, indexScoreColumnX, indexPercentileColumnX and indexIntervalColumnX at 270, 414, 489 and 602. Three places enumerate them by hand. In this file, placeOf pairs each x with a Place label. The sheet drawer builds a local four-element array of them in drawIndexTable. drawIndexAndProfiles makes four drawTexts calls, indexing columns[0..3] and repeating the x each time. Nothing ties the constant names to the column index, so the order is correct only by convention.

I'll replace the four scalars with one constexpr std::array of four doubles, keeping the same values. I'll document in the header that the order follows the index keys' suffixes. Each caller can then index the array or loop over it. drawIndexTable can bind a reference to it directly. In placeOf I index the entries 0 to 3 and keep the labels next to them. A test should check that placeOf still maps each of the four x positions to the same label and sample as before.